Cutting wide strings to a maximum number of UTF-16 units can end a value between the two halves of a surrogate pair. This happens both for terminated wide cells and for heap-stored wide values, and it leaves a lone high surrogate that later conversion or display handles badly. Truncation should keep a pair whole by dropping it entirely rather than splitting it. Narrow strings should still be cut exactly at the limit.

Today, when RowBufferTruncateStrings cuts a terminated wide cell, it writes the zero unit at position n whatever sits at n − 1. A heap wide cell simply gets its length set to n. If unit n − 1 is a high surrogate and unit n is its low half, the kept text ends in an unpaired surrogate. I want the cut to step back one unit in exactly that case, n − 1 instead of n. With n of zero nothing is kept, and there is no unit to inspect. The check reads units n − 1 and n, so it must only run when the value really holds more than n units. A heap cell with null data also must not be read. Narrow types stay cut at n.

While I'm here, the code that measures text is scattered. Several source files each define their own Rows clamp, and RowBufferClear spells the same clamp inline. The wide-to-ANSI path open-codes a unit-counting loop beside a static WideTextUnits in the cell-value code. I'd rather the header declare one row clamp and one pair of text-measuring functions, byte length before a zero and wide units before a zero unit, and have every caller use them, so conversion and truncation agree on where a value ends. The column-allocation helper frees partially built columns with a count of zero, so I'll document on RowBufferColumnFree that n must not exceed the rows allocated. Tests should cover:
- a pair straddling the limit in both terminated and heap wide cells;
- a non-pair boundary keeping n units;
- a limit of zero;
- narrow cells cut exactly at n.